The registry sources no longer match the project's formatting and include-order rules. Includes are out of alphabetical order, with the BACnet/SNMP headers sitting after the Modbus ones and the DALI enable check placed ahead of the DALI2 access header. Some one-line function bodies and overlong lines also break the style. Clean these up so format checks pass and diffs stay quiet, without changing any behaviour.

In the table file registry, the include block is almost sorted but not quite. "dali/dali2_enable_check.h" comes before "dali/dali2_access_file.h", and the three "editors/bacnet_snmp/..." headers sit at the end, after the "editors/modbus_dmx_knx/..." group. A plain lexical sort puts "access" before "enable" and "bacnet_snmp" before "can_canopen", so I am moving those lines. tableFileRegistry() is written on one line with its body. The formatter we use probably does not allow short functions on a single line, so I am splitting it into a braced body that returns kTableFiles. None of this changes what the code does. The kTableFiles contents and tableFileRow stay exactly as they are.

I am doing the whole sweep at once and not just this file. The window registry has the same misordered BACnet/SNMP includes and single-line windowRegistry() and windowlessButtons() bodies. It also has an overlong TFModbus_TCP_Master_Set_Access row. The table file checker has a long checkTableFile signature and a long moreChecks loop to wrap. Reordering includes is only safe if every header includes what it needs, so a clean build is the real check. No new behavioural test is needed. Existing registry tests plus the format check pin this down.